When two runs start on the same output file at once, the one that finds the file already locked is refused, even if the other run is only about to be refused itself and let go. Both runs can then fail and no results get written. A run that is waiting for a FIFO's reader also ignores Ctrl-C and SIGTERM. It cannot be stopped until a reader turns up. Also, an output that is the program's own standard input is not refused. A run should wait briefly for a lock that is about to be released. Any wait at start-up should end cleanly on a stop signal, having emptied nothing. Standard input should be refused like stdout and stderr.

Right now TryClaim takes a non-blocking flock, and if the lock is held the claim is refused at once. But the other run may just be on its way to a refusal of its own, for example a later output that is the same file or not a regular file. In that case it lets go, and may remove the file it made, within moments. So I want a short retry. WaitForLock will try again every LockRetryMs for up to LockWaitMs. It returns 0 once it has the lock, or EWOULDBLOCK when the lock is still held or the file was removed meanwhile; a removed file goes back through the existing Moved path, so the name is claimed afresh. Waiting any longer would only hide a genuine second writer.

FIFOs are currently opened blocking unless regularOnly is set, so a stop signal cannot end that wait. I will open everything with O_NONBLOCK. OpenForWriting then polls while a FIFO has no reader, checking for a stop signal every ReaderPollMs. After that, O_NONBLOCK is cleared for every descriptor, not only regular files. StopIfAsked ends the claims, removing the files this object created, and throws StoppedAtStartUp. That is a new runtime_error in the stop-signals header. The caller probably still needs a look, so that it turns this into the usual stop line and exit path. StandardStreamOf now checks fd 0 too and returns -1 for none, because 0 is a real answer now.

Tests use a whileLockHeld hook to let run A refuse and release while B waits. They should pin down that B then writes the file, or, when B is refused as well, that B removes what it made. They should also cover a stop signal ending both waits.